The sources don't match the project's formatter settings. Trailing comments use three spaces before the // or are aligned in columns, some long lines exceed the column limit, and some one-line bodies and case labels break the style. Running the formatter churns whole files and hides real edits in reviews. The tree should already pass the formatter unchanged.

In this header, two declarations carry trailing comments with three spaces before the //: _wcsicmp, with its note that only ASCII letters fold, and wsprintfW, with its note about the 1024-character buffer. The formatter wants two spaces, so it rewrites both. I'll take the comment text exactly as written and only close the gap. No signatures, declarations or behaviour change here.

The same cleanup covers the other sources. I'll do the trailing-comment gap in the thread and time headers, undo column-aligned comments in member declarations and test tables, and rewrap overlong parameter lists and table rows. Case labels with their return on the same line get split, and one-line function bodies are expanded. In one test, a split string literal gets rewrapped, and I need to make sure adjacent-literal concatenation still gives the same bytes. No new test is needed. The existing string, conversion and library tests should pass untouched, and a formatter check over the tree should report no changes.